When a bitmap background is loaded and then saved again, the timeline re-encodes it as a 24-bit BMP. The saved file differs from the one that was loaded, because depth and any extra trailing bytes are lost. A bitmap background should be written back byte-for-byte while that picture is still in use. A newly set picture should still be encoded afresh.

Today TTimeLine::SetBackground only keeps the QImage. WriteBackground always converts it to Format_RGB888 and saves it into a buffer as "BMP". So a 32-bit bitmap, or a file with extra bytes after the picture, comes out different on every save. TtlGraph::LoadBackground already has the raw file bytes in hand, but it drops them after decoding. I'll let SetBackground take the file bytes as an optional second argument and store them next to the image. When the image is null, I clear them so that no stale bytes survive. WriteBackground then uses the stored bytes when they are present and falls back to encoding otherwise.

JPEG loads must not pass their bytes, because the output is meant to be a bitmap. Other callers of SetBackground still need a look. With the default argument they pass nothing, so they get fresh encoding, which is right for a new picture. A test should load a 32-bit BMP that has trailing bytes and check that the written file equals the original. It should then set a mirrored picture and check that the output differs and has bit depth 24 at offset 28.